The near-miss entry in readDrawnCircuit is laid out differently from how the project's formatter now wants it, and so are spots in other files. The code should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In readDrawnCircuit, when two pieces come within kNearMiss of each other without touching, the code appends a NearMiss built from i, j and a message string. That string is made with QStringLiteral and chained .arg calls, and it picks "corner gap" or "gap" depending on dx and dy. The braced initializer is aligned under the opening brace, deep to the right. The formatter's current settings probably break after the open brace and use a normal continuation indent instead. The same style is being applied elsewhere: long calls wrapped, short functions joined onto one line, stray blank lines dropped.

I'll only move whitespace. The fields, their order, the gap arithmetic and the condition against kNearMiss stay exactly as they are. I won't restructure the expression to make it fit, because that would no longer be a pure reformat. No behaviour test is needed. What has to hold is that the code compiles to the same thing and that the formatter check reports no difference.